When saving a tachograph report fails, the repository's error is the raw SQLite driver text, such as "place refused Unable to fetch row", sometimes with a whole INSERT statement attached. That text reaches the user, who cannot act on it. The shown error should be a plain Russian sentence that says what failed: the report rows and which table, or the report as a whole. The driver's text should still go to the log for diagnosis. Separately, odometer readings from a synchronised database can be absurdly large. Such readings should count as "no reading", so they add no distance and the total never wraps below zero.

Today `save` returns -1 on failure, and `lastError()` carries the driver's message verbatim. For a trigger that refuses a Places insert, that is "place refused Unable to fetch row". For the TachoCardIWData case it is the refusal plus the full INSERT text with every column name. For a deferred foreign key it is "FOREIGN KEY constraint failed Unable to commit transaction". The tests compare that string exactly. The rollback behaviour is already right: no rows remain in any table and `listReports()` stays empty. Only the wording a person sees is wrong.

I want `lastError()` to hold a Russian sentence tied to the step that failed. When a per-table insert fails it reads "Не удалось сохранить строки отчёта (таблица Places)", with TachoCardIWData or whatever the table is filled in. When the commit fails it reads "Не удалось сохранить отчёт в базу". The driver text goes to the log at the same point. I keep the table name in the shown sentence because it is the one detail that helps support without exposing SQL. The driver text must not be dropped, because it is what explains a trigger or constraint refusal. The other repositories, the settings controller, the sync package export and the certificate XML storage probably follow the same split, so the sentences there should read alike.

For the test I capture the log around the `save` call with the log-capture helper from the test support. I keep the data table as one string column holding both parts, separated by '|'. Section 0 is compared exactly against `lastError()`. Section 1 only has to be contained in the captured log, and on failure the log is printed so a mismatch is readable. None of the expected strings contains '|' anywhere else, so `section` splits them cleanly. The long INSERT text for TachoCardIWData stays in the log expectation, so the driver's full message is still checked.

For distances, the current fixture has two vehicles running 0 → 2,000,000,000, and the 64-bit sum is expected to be 4000000050. That only proves we sum in 64 bits. It does not model a corrupt synchronised value. A reading near 9·10¹⁸ is the real hazard: two of them summed overflow qint64 and wrap negative. The distance rule should treat any reading past what an odometer can show as no reading at all. The fixture pins the boundary: 0 → 9,999,999 still counts, while 0 → 10,000,000 and both 9·10¹⁸ ends contribute nothing. The other existing cases still apply. "НЕТ ДАННЫХ" gives nothing, "150" parsed from text gives 50 from a begin of 100, and 200 → 150 going backwards gives nothing.

To keep the clamping check meaningful, the valid total still has to exceed qint32. So I append 250 vehicles of 9,999,999 km each. The stored `TotalDistanceKm` is then 50 + 250 × 9,999,999, and `fillTotalDistance` on the report must still yield `std::numeric_limits<qint32>::max()` rather than a wrapped value. The report's own 7 km is still not added on top, since the total follows the same rule the charts draw.

The edges to watch are these. The commit-time failure must log too, not just the per-table inserts. The table name in the sentence must be the table that actually failed. Any path that sets `lastError` from the query error directly needs the same treatment, which I still need to look for across the repository.